The connection core's functions report outcomes as bare numbers: -1, -2, -3, -5, -6, -7 and 1. Each caller has to remember which number means what, and the header comments repeat the meanings by hand. This is already hard to follow in the input loop, which tells an incomplete line, a stopped pass and a real failure apart only by their digits. I want every one of these outcomes to have a readable name, in the send path, the output-buffer reservation, the input loop, and init and run. The numeric values must stay exactly as they are, so existing callers keep working.

Right now do_write_direct returns -1 on a failed write. reserve_outbuf returns -5 when the queue would pass kNetMaxQueuedOutput or the total bound, and -2 when growing or creating the buffer fails. net_send passes these through and adds -3 when handleClientWriteEvent fails. In the other file, init returns -2, run-loop returns -3 before init, and proc_input_buf returns 1, -7, -1 and -2. serve_input then picks among 0, -7 and 1 to decide between closing the connection and queueing it as pending. The numbers mean the same thing across functions, but nothing ties them together except comments.

I'll add one anonymous enum in the header, next to the other declarations: kNetFailed, kNetNoMemory, kNetNotReady, kNetOverLimit, kNetNoHandler, kNetPartialLine and kNetMoreLines. Each keeps its current value, including the gap at -4. A plain enum, not an enum class, lets the names compare and convert directly against the int and long returns without casts. Unchanged values mean any remaining literal comparisons in the project stay correct, but I still need to search for them and convert them. I'll also rewrite the header comments to use the names, so meanings aren't stated twice.

Nothing in the logic changes. net_send still treats any negative from do_write_direct as a failure, and proc_input_buf still folds every send error other than no-memory into a failure. A test should pin each constant's numeric value. It should also check that net_send reports the over-limit code when the queue would pass kNetMaxQueuedOutput, and that run-loop reports not-ready before init. Finally, it should confirm that proc_input_buf still yields the more-lines code after kNetLinesPerPass lines when input remains.